Closing a one-off note that was brought up early, or one already put off to a moment still ahead, ends it for good, so the reminder is lost. Users want closing such a note to put it away until it is due. They also want the note menu to offer "put away until due" and remind-at choices (an hour, tomorrow morning, a chosen moment) that survive a restart. A note that comes up late should say when it was due, not when it was last changed. Arrange notes needs a way to move and store a note's place.

Today the window can only remind after some minutes. That runs a countdown of scheduler ticks, which a restart probably does not keep. closeNote either asks or ends the note, even when the note's due moment is still ahead. I'll add closesUntilDue to the window: it is true for a one-off alarm, or when reminderActive() is 1, if the store still holds the note and AlarmRules::isAheadOfDue says the due moment lies ahead. In that case closeNote calls putAwayUntilDue instead. That hides the window in place and asks the store to clear shown, editing, fired and the countdown, so the scheduler brings the note back as an alarm would. remindAt has to write the moment into the record as a reminder date and time, because that is what outlives a restart. A countdown would not. It also saves in the background.

The date line needs dateLineText, which shows the due moment for a late note and the change date otherwise. moveTo stores a new place for Arrange notes but leaves a rolled-up note where it is parked. Tests should pin down four things. Closing early must keep the note. Closing a late note must still end it. remindAt must persist across a reload. moveTo must ignore collapsed notes.